When Enter closes a dialog, a message box or a menu, the focus goes back to one of our clickable panels. The Enter release then lands on that panel, which takes it as a click. The result can be the same dialog opening again right away. A panel should click on Enter only when that Enter was also pressed while the panel had the focus. Stray releases should do nothing beyond the usual keyUp.

Today keyReleaseEvent on TMouseEventPanel accepts the event and skips auto-repeat releases. It then clicks as soon as the released key is Return or Enter and the panel has the focus. When a dialog's Enter press closes it, the panel that gets the focus back receives the release and clicks. Nothing records whether the press happened here. I will keep the Enter key pressed on the focused panel in a member, FEnterKeyDown, with 0 meaning none. The release clicks only if it is the same key and the panel still has the focus. Any Enter release clears the member, so one press gives exactly one click. focusOutEvent also clears it, so a press followed by losing and regaining the focus no longer counts. I override keyPressEvent only to take note and then pass the event to TGradientPanel as before. This way a dialog's default button still hears the press. Accepting it there would change that behaviour.

Edge cases: auto-repeat presses must not overwrite anything, and Return pressed then the keypad Enter released must not match. The header's behaviour comment and the new override have to be declared. Existing tests that sent only a release now need a full key click. A new test should cover several cases: a press here clicks, and each of these does not: a release with no press, a mismatched key, a focus round trip, and a press delivered while unfocused. A second lone release should emit only keyUp.